The result-file and batch commands of Form1 are still inert: the lambda batch (zaplambdX1), WriteLOGfile1 and the rest of that group are marked as not built and do nothing. They should work like the ring and square experiments, stay hidden in the delivered layout, and the layout test should record that they are now built.

Today the TForm1 constructor clears `built` on a list of placeholder controls whose handlers are empty. That list includes zaplambdX1 and WriteLOGfile1. The layout test mirrors this and expects WriteLOGfile1 to be not built, alongside Button103 and IsStop1. The group now gets the same treatment as the ring and square work. It needs its own layout routine, hidden by default, and its own bind routine, called from buildLayout and bindHandlers. Its menu items, buttons and sweep edits get real handlers. zaplambdX1 and WriteLOGfile1 therefore come off the placeholder list. I want WriteLOGfile1 to actually act, so Button7Click closes the first log when it is checked.

The test has to move WriteLOGfile1 from the not-built list to the built one. It should also add zaplambdX1 and Maketable1 to the built list, which pins down that the bind routine gives them commands. Button103 and IsStop1 stay expected not-built, because IsStop1 remains on the placeholder list.